The theme list and the mapping from a theme name to its primary and dark colour names are private to the settings-export code. The new shell window needs to show the same themes and resolve the same colours. It should reuse that knowledge, not copy it, so both places stay in agreement when themes change.

Right now the export file keeps a private ColourPair struct and a coloursOf function in an anonymous namespace. coloursOf takes an optional std::string, walks kThemeNames to find a match, falls back to index 0 (THEME_PRIMARY) for anything it does not recognise, and returns a pair of names. exportThemeSettings then writes those names under KEY_COLOR_PRIMARY and KEY_COLOR_PRIMARY_DARK. Since all of this is file-local, the shell code that is being built (the window driven by an AppModel) has no way to ask what themes exist or what colours a theme has, short of copying the table.

I will close the anonymous namespace just after kGradients. The lookup becomes a public themeColourNames, and a themeNames function exposes kThemeNames as a span. Both are declared in a themes header, which the export file and at least one other file will include. The function now takes an optional string_view, so the existing call with settings.theme still compiles through the conversion, and the shell can pass a view. The pair type moves to the header as ThemeColourNames, with the same primary and dark members. A test should pin three things: an unrecognised or empty theme resolves to the THEME_PRIMARY names, every entry in themeNames() resolves to its own colours, and the exported defaults keys stay the same.